The calibration data registry has nothing registered at slots 65 and 100. As a result, "Power Constraints Data.dqclass" and "Target Power Data.dqclass" files cannot be recognised or loaded, even though the data types for them exist. Both should be registered in their numbered slots so these files are handled like every other calibration data class.

The registry is an X-macro list of REGISTER(index, filename, size, type) entries. It runs in numeric order, but it jumps from 64 (QvtolmGroupBBasecard) to 66 (PowerDetectorConfigTable) and from 99 (SwitchHandler) to 101 (TemperatureCorrection). Those two slots fit alphabetically where the power constraints and target power classes belong. Anything that expands this macro, such as name lookup, size checks or dispatch to CalDataC types, therefore has no entry for those files. I'm filling the gaps in place, not appending at the end, because the indices look positional, so the new entries have to sit at 65 and 100. The sizes are 44 for CalDataC::PowerConstraintsTable and 45 for CalDataC::TargetPowerTable.

The third argument's meaning is unclear from the lines alone, so I still need to check what it represents and confirm those values against its other uses. I also need to confirm that CalDataC::PowerConstraintsTable and CalDataC::TargetPowerTable are defined and meet whatever interface the macro expansion expects. I should check whether any array sized from the highest index, or any switch over indices, assumes the gaps. Each entry has to end with a line-continuation backslash or the macro breaks. A test should look up both filenames, check that they resolve to indices 65 and 100 and to the right types, and confirm that neighbouring entries are unchanged.